When a bulk transfer to or from the unit stops half-way, today the user only gets the give-up message (for example "Unable to Open COM-Port!"). That happens when the unit stops answering, or when the port is unplugged or the connection drops. Nothing says which slots or channels were never stored or read. The only way forward is to reconnect and redo everything, and reconnecting reads the unit's program over the one being edited. The message should name what did not arrive. The user should be able to reopen the link and finish only the missing frames, with the edited program left untouched. A port or connection failure should end the link at once, with its cause, instead of waiting out the give-up time.

At present `giveUp()` takes `m_pacer.pacing().giveUpMessage`, calls `disconnect()`, and passes that string to `m_listener->linkLost`. Disconnecting empties the queue, so when the session hears about the loss, the frames that were still waiting are gone. No record remains of which slot or channel each queued frame carried. `append(item, progress)` only sets the progress fields. The queueing functions build channel reads and image writes, but nothing ties a frame back to its slot, block and channel. The transport also has no way to tell the session that the port failed. The link just stops being answered until the pacer gives up.

To fix this, each frame needs a tag. I will give `append` a third argument, a `CTransferPart` describing the frame. It records whether the frame is a program name, a setting or a channel, plus the slot, the block (or setting code) and the channel index. Every bulk queueing path sets it: connect reads, program read, program store, store-all and load-all. A small static `channelPart` helper keeps those calls short. Single enqueued frames and program delete get an empty part, so a lost link never counts them as unfinished transfer data.

The loss path then becomes `loseLink(message)`. Before disconnecting, it copies every queued frame whose part is not `None`. It closes the link, builds a `CTransferReport` from those frames and the screen's input and output counts, and stores it in `m_unfinished`. It then sends linkLost with the message plus the report's description. `giveUp` adds "The unit stopped answering." to the pacing message. A new `transportFailed(cause)` adds the given cause instead, and does nothing when the link is already closed. That way a failure reported late, after a disconnect, does not raise a second linkLost.

For resuming, I could rebuild the original transfer from the document. But the document might have changed, and a store-all builds its frames from a scratch copy of the device store. Requeueing the saved frames themselves is more reliable. `resume` moves the report out and clears `m_unfinished`, and closes any open link. It then attaches the new transport, clears the pacer and sets the unit address. It deliberately queues no connect reads and does not clear change flags, so the edited program stays as it is. Each saved frame's `pending`, `waitTicks` and `writes` are reset so the pacer treats it as fresh. Progress restarts after the highest `progressStep` among the requeued frames, and `progressRange` gets that step. `resume` returns false when there is nothing to resume. `start` and `beginTransfer` clear `m_unfinished`, because a new link or a new transfer makes the old report meaningless.

`receiveChunk` changes too. The pacer now counts writes per frame and keeps track of echoes it still owes for re-sent frames. A reply should complete the head frame only when its header matches that frame. So I will pass `m_pacer.answersOutstanding` as a predicate into `m_command.receiveChunk`. That call needs a matching overload on the command side, which I still need to check.

The test should script a store to slot 3 where the unit stops answering at input C. It then checks that the exact linkLost text names "slot 3 (inputs C-D)" and that the report holds two frames and is marked as writes. After a resume on a fresh transport, it checks that the report is empty, the session is busy, and input C then D go out with no reads first. A transport-failure case would also be worth covering.